The program ignores a scene file named on its command line, so a double-click on a scene file or a launch from a file manager still starts with the demo. When a file is named, it should be opened at start-up in place of the demo. A relative name should mean the file where the user stands. If the file would not read completely, the user gets one message naming it, and the start-up goes on as if no file had been given.

At present OpenScene does three things in one body. It empties the key table, asks the shell for a file, then reads that file with the wait cursor shown and reports any failure. The read is tied to the chooser, so the start-up has no way to open a path it already has. I want to split the part after the chooser into OpenSceneFile, taking a path. OpenScene will then call it, and so will the start-up code. I will also add checkSceneFile. It reads the path into a scratch scene made by makeSceneState, with an empty AssetReloader and exactRead(), so a truncated or faulty file is caught before anything reaches the real scene. Reading straight into the live scene would not work, because values read before a fault stay there.

One edge case is a path that exists but is not a regular file, such as a pipe or a device. I refuse it before reading, with a message that names the path, so the reader cannot block or be flooded. The header needs both declarations. The start-up code has to make the name absolute before it changes to the program folder.

Tests should pin down four things. A relative name opens the file instead of the demo. No message appears. The wait cursor turns on and off once. A shortened file is reported once and leaves the normal start-up intact.